A relative ffprobe_path in the settings is currently resolved against the working folder, so it can end up running whatever program named "ffprobe" sits there, a downloaded folder's for instance. Only absolute paths should be honoured. Anything else should fall back to the usual search, and the user should be told at start-up why their setting was ignored.

Today AppPreferences::ffprobePath returns nothing only when the stored value is empty. Any other value goes through fileURLPath, so "~/bin/ffprobe" becomes current_path()/"~/bin/ffprobe". The existing test TheFfprobePathIsTakenAsWritten pins exactly that behaviour. I'll change the check to "does not start with '/'" so that empty, relative and tilde paths all give nullopt. I'll also add ffprobePathProblem, which returns a translated message for the non-empty relative case. The view model shows that message once at start-up, next to any problem reading the settings file, and keeps the report-loading status in front of it when that status is not "Pronto". I'm not expanding "~", because that would be guessing what the user meant.

That old unit test now states the wrong contract, so I'll delete it rather than rewrite it here. Coverage moves to a view-model test. For "ffprobe", "~/bin/ffprobe", "" and "/opt/ff/ffprobe" it should check that the duration service factory receives nullopt, nullopt, nullopt and the absolute path. It should also check that the "ffprobe_path ignorato" message appears for the relative values only, not for the empty one or the absolute one.